The play command always initialises the engine with no log file, and the engine's log goes to standard error, mixing with the command's own messages. Users want the engine log silent by default. They want to turn it on with `--verbose`, or send it to a file with `--log FILE`, the same way the other commands handle it.

Right now playCommand calls vdn_initialize(nullptr), so the engine logs only to standard error and there is no way to choose a file. The command's output and the engine's log then land in the same stream. The shared CommandLine now parses --verbose and --log FILE into an EngineLogOptions and exposes it through engineLog(). The frames and render commands hand that to an EngineContext. Play fills its own PlayOptions in parseOptions and calls the C functions directly, so I'll keep that structure. I'll copy commandLine.engineLog() into a new log field and use it before initialisation.

The engine's new vdn_set_console_log has to be called before the first vdn_initialize. It returns VDN_ERROR_INVALID_STATE while the engine is initialised. So I call it with options.log.verbose mapped to 1 or 0, then pass options.log.file to vdn_initialize. That file is null when --log is absent, which vdn_initialize accepts. A log file that cannot be opened is not an error there.

The file pointer comes from argv, so it stays valid for the whole run. I'll leave the set call's return unchecked, since the engine isn't initialised yet at that point.

A test should pin three things down. Play without --verbose writes no engine lines to standard error. With --verbose it does. With --log the engine lines reach the file.